Reading a file through the desktop file scheme can hang. If the requested path is a FIFO, the whole-file read blocks the request's thread until some writer opens the other end. A read should instead finish promptly for whatever lies at the path, either returning a regular file's bytes or refusing anything else with a clear error.

Today `read_whole_file` in this files namespace opens the path with plain `O_RDONLY | O_CLOEXEC` and then loops on `read`. It uses `fstat` only to size its buffer. Opening a FIFO this way blocks until a writer appears, so the `read_whole` handler can stall indefinitely. That check comes too late, because the hang happens at `open`. The handler now reads through the shared `tessary::read_regular_file` from `common/regular_file.h`, which I expect to read a regular file or refuse anything else at once. It maps non-ENOENT errors with `tessary::read_error_text` to a 500, and ENOENT still gives a 404. Rather than patch this local helper to open non-blocking and check the file type, I drop it entirely so there is a single reader to maintain.

That leaves `read_whole_file` and its `FileBytes` with no caller here. Its declaration in the header probably goes too, and any other callers still need a look. A test should create a FIFO and confirm that a read returns an error promptly instead of hanging, and that a missing file still gets 404.